Today the lock file refuses to work when something unfit sits at its name, such as a link, a FIFO or another user's file. A lock can also end up on a file that has lost its name, which keeps no other copy out. The lock should take the name back with a fresh file of our own and hold only a file that is still at that name. It should report failures in the same error form the config stream now uses.

Today `FileLock::acquire` opens the name with `openOwnFile` and calls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. It returns `Held`, `Busy` or `Failed` and keeps the reason as a string. An unfit entry at the name makes it fail outright. Nothing checks whether the file it locked is still the one reachable at the path. If another copy deletes or replaces the file between our open and our lock, we hold a lock that guards nothing. `ConfigStream` is moving to `File`, `FileCalls` and `FileError`, and the lock should speak the same language.

I plan a private `open` step. It looks at the name with `statusOf`. If nothing is there, it creates the file. If `unfitness` finds a problem, it puts a fresh file of our own there with `putFreshFile`. Otherwise it opens the file. Then `acquire` calls `tryLock` and checks `isAtPath`. A plain open-then-lock cannot see a lost name, so I loop instead: up to 8 attempts, treating `Exists` and `Missing` as races with another copy and trying again. Any other error goes back tagged with `FileStep::Lock` and the path. If the attempts run out, it reports `Replaced`.

`state()` and `errorString()` go away. Callers probably need to move to `isHeld` and to `FileError` with `Locked`, and that still needs a look. Tests should pin down several cases: a link or FIFO at the name gets replaced, a second holder gets `Locked`, and `isAtPath` turns false once the name is removed.